Players who beat the high computer opponent have nothing harder to play against. The computer offers only low, middle and high levels. A stronger "master" level is wanted, with a steadier aim and a deeper look-ahead than high, that still decides each shot in acceptable time. It should be selectable in the game's opponent menu and, as `master`, in the match tool's level options.

Today `ComputerLevel` has None, Low, Middle and High. `ComputerLevelName` and `ParseComputerLevel` map only "low", "middle" and "high", and `SettingsOf` gives High and Middle their own rows while its default branch hands back the low settings. If I added an enum value without touching these three places, a master player would print as "none", be unparseable, and quietly play with low's settings. So each switch and the parser need the new case. I append Master as 4 so the existing numbers stay put. I don't retune High, because its balance and benchmarks should stay as they are. Master starts from High's row. It halves the three small values (0.03° to 0.015°, and both 0.01 entries to 0.005), raises the 200 and 40 entries to 240 and 48, and raises the last entry from 2 to 3, which is probably the look-ahead depth.

Deeper search costs time, so the decision benchmark's worst-case goal moves from 1.5 s to 2 s of processor time. Master also gets its own benchmarks for open-table, nine-ball and break decisions. The header comment, the match tool's usage text and its refusal message, and the menu command with its caption all need to know about master. The menu wiring probably also needs a look wherever `OpponentHigh` is handled. A test should pin down the "master" name/parse round trip and that master's settings differ from high's.